Every `put` or `get` on an event, run or subrun finds the module's declared product by scanning all products the module produces. Modules declaring many products therefore slow down badly. The lookup should scale well, and the "did not declare" error must stay as it is.

Today `DataViewImpl::declared` loops over `module_.producedProducts()` and compares branch type, produced class name and instance name until one matches. That is linear in the number of declared products for every call, so a module that declares and fills many products pays a quadratic cost per event. I plan to keep a map in `ModuleDescription` keyed on the tuple (branch type, class name, instance). `addProducedProduct` fills the map alongside the vector, and a lookup returns the description or nullptr. `declared` then throws the same `ProductRegistrationFailure` when nothing is found. Keeping the vector means callers of `producedProducts()` can stay as they are.

One edge case is a duplicate declaration. `emplace` keeps the first entry, which matches the old scan returning the first match. Tests should check a hit, a miss, and keys that differ in only one field, such as the same type and instance in a different branch type.